Saving settings loses most of the file. Save writes back only "[name]" and "key=value" lines. Comments, blank lines and lines the reader skips all vanish, including a hand-written comment at the top of the file. So do lines whose NUL bytes hide part of them from the program: a NUL in a key, in a section name, at the start of a line or after an empty value. Even a pair the program never touched is rewritten in normalized form. Every line the program did not change should come back byte for byte, with only its line ending normalized to CR LF.

Today an IniPair holds a key, a value and a `kept` buffer. When a value read from the file has a NUL inside it, the bytes from the NUL to the line's end go into `kept`, with trailing control characters removed. Save writes `key=value` followed by those kept bytes. So "t = x \0y\t" comes back as "t=x \0y". The spaces around the `=` and the trailing tab are gone. Everything else the reader did not turn into a section or a pair is simply not written: comments, blank lines, a "[se\0ction]" header's hidden tail, a key with a NUL in it, a line that starts with NUL. The test for mode-keeping even expects a leading "; hand-written" comment to disappear.

The cause is that the model keeps only the parsed meaning of the file, not its lines. I could widen `kept` to cover keys and section names. That would still lose comments and skipped lines, and every new kind of hidden byte would need its own patch. The simpler rule is to keep the raw line. Each pair gets `line`, its text as read without the line end, written instead of key=value until a put sets the value. It also gets `before`, the non-pair lines read ahead of it, each already ended with CR LF. Each section gets `header`, the raw header line, plus `before` and `after`. The file gets a `trailing_` buffer for lines after the last pair. A header of a section without pairs falls into a `before` too, as the header comment says. The file-level doc comment has to be rewritten to describe this.

Removal is where I need care. When a pair is removed, its `before` lines must not go with it. They move into the next pair's `before`, or into the section's `after` if it was the last pair, so "a removed pair's place keeps the lines before it". In the test, removing `k` from `[s]` drops "k=v\0hidden" but keeps the comment and header above it. When a whole section is removed with an empty key, its header's `before` lines stay in place. Those are the blank line, " d=\0tail", "g=\0\0\0", "k\0ey=v2" and "\0h=1" ahead of "[se\0ction]", and they should survive while the header and its pairs go. A pair that is put gets its `line` cleared, so it is written as "m=new". A new pair is written as "n=1", with no before or line. A section the program makes has an empty `header` and is written as "[name]".

The other edge cases are mostly about line ends. Lines read with a bare LF are written with CR LF, which is why "[se\0ction]\n" becomes "[se\0ction]\r\n". Lines read with CR LF must not gain a second CR. Lookups must not change: `dump` still shows "[s]k=v|t=x |[se]m=a\tb|[t]z=1|", and "d=\0tail" still yields NO_DATA for `d`. Storing bytes must not alter what the reader exposes.

A round trip has to be stable. Reopening the saved file should give the same lookups. Forcing `changed = 1` and saving again should produce identical bytes, because any drift there would grow with each save.

The test should pin all of this on one file. It needs a leading comment, a NUL value, spacing and a trailing tab, a blank line, an indented line with an empty value before its NUL, a "g=\0\0\0" line, a NUL in a key, a leading NUL, a NUL in a section name, LF-only lines and a closing comment. It should check the exact bytes after a put in `[t]`, after reopening and saving again, after removing a pair, replacing one and adding one, and after removing a section. The mode test's expected output gains its comment line.